When `halvern-cli serve` starts without an address list, it serves only the detectors that answer at that moment. A detector that is silent at startup, say from a brief fault or a late power-up, is left out until someone restarts serve. Serve should keep looking for the missing addresses while it runs. It should start serving a detector that begins to answer within a few minutes, and report that on stderr so operators can see it joined.

Today, serve without addresses discovers the bus once and then polls only what answered. The poller appears to have gained a search between rounds (BusSearch, with BusPoller::Search asking unpolled addresses in turn). The overview already relies on that. So serve should hand its poller a search and print a line when the search finds a detector, rather than rescanning the whole bus periodically. A full rescan would stall the rounds. The per-round budget aims for a pass in about two minutes, so a detector that starts answering again should be picked up well within five minutes. The callback line needs the same detector description serve already uses, "detector 12 (Talvek 880, serial 880) answers: served from now on", probably built by the same formatting code that names detectors elsewhere.

The test I'll add to the CLI tests uses CliBench on a bus where 1 and 7 answer and 12 is faulted "silent". It clears the fault at 60 s and stops the tool 300 s later. To get a usable endpoint it briefly binds a QTcpServer on the loopback, takes its port and closes it. It checks three things: a clean exit code, that the second stderr line starts with serving addresses 1 and 7, and that the third line is exactly the answers message for 12. The timing edge matters: 12 must not be picked up while silent. It must also be found before the stop, which the five-minute window allows. I still need to check that CliBench exposes beforeRun, the bus and plat as the test uses them.